The startup benchmark only reports an absolute time from process start to the main window being shown and filled from a realistic com.ini. On its own that number says little, because it depends on the machine, the Qt build and whatever else is running. It cannot tell us whether our own code makes startup slow or whether Qt itself just costs that much. I want the benchmark to measure a bare Qt window holding the same widgets next to ours, started the same way, and to report both medians and their ratio. The report should also note how loaded the machine was, and the number of runs should be adjustable.

Today the program has two modes. Started with "--show <folder>", it builds the application and the main window with that folder as the executable folder, says "shown" once the first show has loaded the settings, and exits. Started with no arguments, it creates a realistic settings folder and launches itself in that mode kRuns (21) times. For each launch it times from start to the "shown" line, then sorts the times and prints the median, the fastest and the slowest. Nothing in the output tells me what share of the time is plain Qt: creating a QApplication, creating widgets and painting. A slow result could be our code or just the machine.

The useful number is relative. I want a floor, meaning a process that creates a window with as many widgets of each kind as ours has, shown and hidden in the same proportions, and that answers "shown" the same way. Then the ratio of the two medians mostly cancels out the machine and the Qt version. I could build the floor inside this benchmark, but it should pay the same process start, library loading and application construction costs as the real window. So it runs as its own executable, bare_window, placed next to this one. It probably needs its own build target, and that still needs a look. It takes the widget counts as arguments in the form "<kind>=<shown>,<hidden>".

Those counts come from a census of the real window rather than a hand-kept list, because a hand-kept list would drift as the form changes. A "--census" mode builds the window as the program does and shows it once. It then walks the window's child widgets and maps each one to the most derived standard kind it inherits, falling back to QWidget. It tallies them as visible or hidden with isVisibleTo, and skips parts that Qt widgets make for themselves, such as viewports, scroll bars and the pieces inside line edits and combo boxes. The floor's widgets will make those parts on their own, so counting them would count them twice. The census runs in a child process. The parent is only a QCoreApplication, and this keeps the census out of the parent entirely.

Load changes over a run, so the two programs are measured in turns. From one run to the next, which one goes first alternates, so drift weighs on both equally. The timing helper then has to take a program and an argument list instead of a folder. The median becomes a helper, and the min and max come from min_element and max_element, because the vectors are no longer sorted in place. I read /proc/loadavg before and after and print the first three fields, or "?" where that file cannot be opened. A "--runs N" option sets the count, clamped to at least 1, and the default goes up to 41 runs of each, since the ratio of two noisy medians needs more samples.

There are several failure cases. If the census fails, times out or prints nothing, I stop with a message rather than start a floor with no widgets. If either program never prints "shown", I say which one and return 1. With an even number of samples the median takes the upper middle element, as the old code did.

A test should check that the census output round-trips. bare_window should accept every line the census prints and report "shown". The kind order should also make a QPushButton count as a push button rather than a QFrame or plain QWidget. Finally, the summary should always carry both medians, the ratio and the number of runs.